The summaries of setting changes word the two mode fields only by their values. The results are lines like "CH-03 flash 4.5 -> 5.0, Free -> Prop", an undo entry "Undo CH-01 Free -> Prop", and mismatch lines like "Prop, not Free". Out of context a reader cannot tell which mode changed. These lines should say "model mode" or "model lamp mode" before the values. The roll call's short summary keeps its brief wording.

Each entry in the wording table has a label. For the model-mode field (6) and the model-lamp-mode field (7) that label is empty, so Differing, SettingChange and SettingMismatches print the bare words "Free -> Prop" or "Flash Prop -> Continous". That reads fine next to the panel's radio buttons. It reads badly in the undo menu, the memory preview and mismatch reports. The roll call's summary, though, probably wants to stay compact.

I therefore keep the current labels and give each entry a second label, "named". It is the same as the label for every field except the two modes, which get "model mode " and "model lamp mode ". SettingChanges takes a namedModes flag. It defaults to false, so existing callers such as the roll call keep their words. The memory preview's UnitChanges passes true. SettingChange always uses the named label, which fixes the undo text. SettingMismatches always names modes. The charge field is still left out of mismatches. The header comments need the new examples.

Tests should pin down the exact strings: "model mode Free -> Prop" in the undo text and in the preview, "model lamp mode Flash Prop -> Continous" in the full apply listing, and the reversed "Continous -> Flash Prop" case. The switch fields, whose labels do not change, should still read the same.